The test helper that parses sample pages resolves audio links with its own copy of the UTF-16 ↔ UTF-8 conversion around resolveUrl, and that copy differs from the lookup's. Tests should resolve page links exactly as a real lookup does, so the two cannot drift apart.

The lookup gives TLexoraParser a callback that calls resolveAudioLink, a helper local to the lookup code. That helper converts the UTF-16 link to UTF-8, runs resolveUrl against the page URL, and widens the result back, building the std::u16string from the pointer and the length. The sample-parsing test helper has its own lambda that repeats those steps, but it builds the string from the pointer alone, so it stops at the first null. The logic exists twice and already differs, so the tests do not check what the lookup really does.

I'm moving the helper next to resolveUrl in the URL header as resolveLinkText, a UTF-16 companion to it, and keeping the length-based construction. I'm not exporting it from the lookup code, because the test and the parser only need URL resolution, not lookup internals. The header needs <string> and <string_view>. The lookup file drops its own copy and its <string> include, and both the lookup and the test helper call the shared function. A test should check that it returns the same URL as resolveUrl for relative, root-relative and absolute links, including links with non-ASCII characters and an empty link.